When a log holding several passes is opened, the chart, the light-element map and the record table mix every pass together. There is also no way to see which values broke the operating limits. Operators want to pick a single pass to view, compare one parameter across all passes, and have out-of-limit values flagged.

Right now Form1's header has no concept of passes or limits. DrawParameterChart draws from record 1 up to RecordCount, beginning at the store's FirstNumber. The map and the table always cover the whole store. A decoded run comes with its passes, and a live session has limits worth watching, but the window keeps neither. I'll give Form1 a HealthWatch that owns the limits and a PassView that sits in the View menu. Each has a getter, health() and passView(), so the record table, the run request and tests can all reach them. The overlay gets its own window, held in a QPointer just like Form2 and Info, because it can close on its own. I'm keeping its public getter in the .cpp so that PassOverlay can stay forward-declared.

A live connection has no passes, so PassView has to be reset there too. Its span will probably cover everything in that case. The span can also be empty, with to below from, and the row count has to clamp that to zero. showChosenPass needs to pass the chosen span to the chart, the map and the table. Tests should check three things: choosing a pass limits the chart's row range and its first number, opening a new log brings back "all", and the overlay action opens one window and reuses it.